The simulated boot loader can only fail at a chosen firmware packet. There is no way to make it accept the request to flash and then fall silent, and no way to aim a fault at a run after a re-dial. Flashing tests need both, to check that the flasher's re-dial and give-up logic copes.

Today every FlashFault names a packet, and faultFor returns the first entry whose kind isn't None, has times left and matches the packet. So several faults are all live at once. A fault meant for packet 3 of the second run, after a re-dial, fires on the first run too. I want a list that plays in order: only the first entry not used up is armed, and the next one wakes once it is spent. That lets a test script "first connection goes mute, second one works", or a chain of mutes to exercise the flasher's limit on re-dials.

In this header I add a Mute kind and document the ordering. Mute acts on the FLASH line or PrepareToFlash, not on a packet, so `packet` is ignored for it. The boot loader side then needs two things. faultFor must stop at the first live entry and never return a Mute from it. A separate check, called where the request to flash is handled, spends one Mute, goes silent and stops the packet timer. The command-line parser needs "mute" in its table. Tests should pin down three things: a Mute followed by a packet fault hits the packet only on the next connection, silence clears on reconnect, and a spent fault passes control to the next.